Today the language file is always looked up as SettingsDir + "/lang/" + LangCode + ".ini" next to the program. An installed program finds no languages there. It should read the user's own lang/ folder first, and if the file is not there, the shipped one. This should hold for the windows and for the command-line tool.

Right now `TLangIniObj::BuildFileName(const TPubShareInfo&)` only passes `SettingsDir`, `LangCode` and `ExeName` on to the overload that takes a settings folder. That overload builds `FileName` under the settings folder. When the settings live in the user's config area, that folder holds no .ini files for the languages, because they ship elsewhere. I'm giving the settings object a `LangFile(langCode)`. It uses the same folder rule as everything else (`AppFoldersFor`), and it keeps a settings folder given on the command line. The share-based `BuildFileName` will call the old path for the version text and then override `FileName` with `share.LangFile(...)`. I won't teach the string overload about shipped folders. It has no folder layout to consult, and callers may rely on it as a plain path builder.

The CLI uses the string overload, so it also has to assign `lang.FileName = share.LangFile(env.LangCode)` before `Load`. The header comments on `FileName` and `BuildFileName` have to describe the new lookup order. A test should check two cases: with only the shipped file present, that file is read; once the user's lang/ file exists, the user's file is read instead.